The battle scene's progress slider has no reliable way to learn how far the protege's walk has gone. Today the protege only receives a bar node through a setter and keeps it private. The scene needs to read the walk's progress as a percentage, read back the bar it handed over, and be told when progress changes, so the slider stays in step with the walk.

Right now Protege stores the bar node in `_progressBar` through `setProgressBar`, but nothing can read it back. It also keeps no progress value that another object can query, and it has no way to tell anyone when that value moves. Because the slider belongs to the battle scene, the scene either has to reach into the protege or guess the progress. I'll add a getter for the bar, an int `_progressPercent` starting at 0, and a `std::function<void(int)>` listener that the scene sets. A callback fits better than having the protege poke the slider node directly, because the protege then knows nothing about the slider's type. The listener is taken by value and moved in. It may be empty, so every call must be guarded. That needs `<functional>` in the header.

What else has to change: the code that advances the walk, probably in the implementation file, must update `_progressPercent` and call the listener when it changes. The scene must then register the listener. A test should pin down three things: the percent starts at 0, the listener fires with the new value as the walk advances, and having no listener set doesn't crash.